The login step reads and writes one catch-all session object that holds everything the client knows: account details, derived codes, interface language, line lists, link state and options. Login depends on all of it even though it touches only a few parts. Several flags in it are strings compared against "2" rather than real yes/no values. This makes it hard to see what login reads and writes, and easy to misuse those flags. Login should depend only on the state it actually uses, with yes/no facts held as proper booleans. Its behaviour must not change.

Today `Login` holds a single `Session&` and reaches into it everywhere. It uses `langindex` for texts and paths, `usercode`/`passcode`/`upcode`/`upcode2`/`viewcode` for the derived codes, and `serverhost`/`serverhost2`/`userpeerip`/`newversion`/`vercheckcount` for the account. `loginok`, `username`, `userpass` and `userinfo` record a successful sign-in, and `lineini`/`routeini` hold the downloaded lists. Two decisions depend on string compares. `updateflag == "2"` means the user chose to update, so the dialog closes. `routeenable != "2"` skips the route list download. The main shell and the connect code are built the same way, so they carry the whole session too.

My plan is to split the session into separate records and hand each component only the ones it needs. `Login` gets `Account` (mutable, since login fills it), `AccountCodes`, `InterfaceState` for the language, and `LineState` for the book and the route ini, plus the platform and forms as before. The localisation helper it builds only needs `ui` and `lines`, so I pass those instead of the session. `MainShell` and `Connect` get their own subsets and take const references where they only read, such as `const Account&` in the shell and connect. That makes write access visible in the signatures, which one shared session cannot do.

The other route would be to keep `Session` and wrap it in accessor views. That leaves the stringly flags and the all-in-one dependency where they are, which is the real problem. Splitting the records lets me make `routesEnabled` and `updateChosen` booleans, and the first-show marker in the shell an enum, instead of compares against "2". The free helpers have to follow. `apptitle`, `langtext` and `langpath` should take the language value. `probehosts` should take the account. `showupdatenotice` needs the account and the interface state. `vpnlisturl` needs the account, the codes and the language. Every caller of these elsewhere in the project needs the same update.

On edge cases, the booleans must keep the old meaning exactly. Before, any value other than "2" meant routes were off and no update was chosen. So wherever `routesEnabled` and `updateChosen` are set from server replies or the notice dialog, probably in `probehosts` and `showupdatenotice`, the mapping has to be "true only for 2". I still need to check those. In `postcredentials` the fallback must stay the same: try `serverHost`, then `fallbackHost`, and only when the second post succeeds copy `fallbackHost` into `serverHost`. When `newVersion` matches the outdated-version marker, `versionChecks` resets to 0 and the main window's version timer is enabled, as before. The route list download stays inside the try, and filling `routetype` still happens under a `QSignalBlocker`, so no change handler runs.

The includes change from the session header to the account and line-state headers. `InterfaceState` and `AccountCodes` probably come in through the login header. Tests have to move from `Session` fields to the split records. The rig should expose something like a `StateRecords` with `account` and `codes` members.

A test should confirm that a good login with padded input stores the trimmed user name and password. It should also check that `signedIn` is true, that `userInfo` equals the reply, and that the primary and fallback hosts, peer IP, new version, server host IP and update URL are filled in. `routesEnabled` should be true when the server enables routes. All five codes should match `logincodes` for the trimmed credentials. It is also worth covering the update-chosen path closing the dialog, the fallback host replacing the primary after the first post fails, and routes disabled leaving the route ini untouched.